Very long lists on a page, such as tens of thousands of items in one list, are passed through to the document untouched. That makes loading and layout costly for hostile pages. Such lists should be cut into several lists in a row, with all the text kept and the attributes of the start tag kept. Numbered lists should keep counting across the parts, so what the reader sees does not change.

Today the bounding pass limits nesting depth and flattens deep tables, but items inside a list are never counted, so a flat list of any length goes through as it is. My plan is to count items on each kept open list. When a list already holds maxListItems items, I close it and reopen it just before the next li, using the last part's start tag so attributes such as class carry over. For ol I need a start attribute equal to the old start (default 1) plus the items so far, and any existing start attribute should be replaced, not duplicated. An item belongs to the innermost kept element, and only if that element is a list. Dropped elements are not in the output, so they must not count, which means I have to track where the kept elements sit in open.

The test should use one list of 2·maxListItems+1 items, both ordered and unordered. It should check that every li is still there and that each list splits into three parts. For the ol it should check that the reopened tags read start=maxListItems+1 and start=2·maxListItems+1 with class=c kept. For the ul it should check three start tags and three end tags.